Start-up marks keep piling up after the start-up report has been produced. For example, a later request to another path adds a new mark, so a second report no longer matches the first. Once the report is taken, start-up is over, and later marks should be ignored so the report stays stable.

Right now StartupMarks::mark only skips a name it has already seen; every new name is appended to marks_ under the mutex. report() is const and just formats marks_, so it has no lasting effect. Anything marked after the report, such as mark_request for an IPC path hit later, still lands in the list. Requests after start-up carry no start-up meaning, and the list can grow for as long as the process runs. The simplest cut-off is a flag, reported_, that report() sets under the same lock, and mark checks alongside the duplicate-name test. I could have the caller stop marking, but the request-marking call sites would then each need to know the phase.

report() has to stop being const, and mutex_ no longer needs mutable, so the header changes too. Calling report() twice stays valid and returns the same text. A test should mark a new request after a report and check the second report equals the first.